Layer II decoding reads a frame's samples one granule at a time. For each of the twelve granules it walks the whole list of codes again, works out which scalefactor part applies, and bounds-checks every peek. The decoder also clears a per-granule buffer each frame and copies it out three slots at a time. I want a whole Layer II frame's samples read in one pass, with silent subbands and channels still coming out as exactly zero. Decoded output must not change, and the stream must end up positioned after the frame's samples as it does now.

Today CLayer2SampleReader lists the frame's codes once. ReadGranule is then called twelve times into a zero-initialised CLayer2Granule of two channels, three slots and 32 subbands. Each call derives nBase and nPart from the granule index and loops over the grouped and then the ungrouped codes. Finish moves the cursor afterwards. Because the codes sit at fixed offsets within each granule, the outer loop can just as well run over codes. Each code then steps nBit by m_nGranuleBits and its output entry by three slots. Its scalefactor is loaded once per part of four granules. That only works if the output holds all 36 slots, so the buffer grows to the whole frame and nEntry becomes an index into it.

Making the loops code-major also lets me settle bounds once. I'll template the inner work on bChecked and pass it through to PeekBitsAt. Probably the unchecked path runs when the frame's last sample bit lies inside the stream, and the checked one runs otherwise, so a truncated frame still reads safely.

The frame buffer is large and will no longer be zero-initialised. ReadFrame itself has to write 0.0 to every subband and channel that no code covers. It also takes over Finish's job of placing the cursor. DecodeLayer2 reads the frame once and then copies slot by slot up to nSblimit, since the filters clear their input. kGranuleSamples goes away there. The tests need reworking around the frame: grouped codes degroup least significant digit first into slots 3·g+i. Nine-level out-of-range codes give silence in the second granule's slots. Ungrouped codes pick the right scalefactor per part across all 36 slots, and the unused channel reads 0.0.